When a scene vertex is stored back into model data, its morph (L1V2) and bulge effects are silently dropped. Only flex, flex2 and blend effects come through. A model that is loaded into the scene and written back out therefore loses these older effect kinds and their parameters. Model data can hold them exactly as the scene does, so nothing justifies the loss. Storing a vertex should carry morph and bulge effects unchanged, with every field intact, in their original order after the other effects. That way a round trip keeps the model faithful.

Today `BagVertex::storeTo` walks the vertex's effects and switches on their kind. Flex effects are remapped to model flex effects, and blend effects are written with their offset. Morph and bulge fall into the default branch, whose comment says they have no place in the description, so the output `BaVertex` never sees them. The existing round-trip test even documents this: it adds a `BaVertexMorphL1V2Effect` marked "carried, never written" and expects only flex, flex2 and blend in the output. But model data has `BaVertexMorphL1V2Effect` and `BaVertexBulgeEffect` types with the same fields the scene keeps, so dropping them is an avoidable loss.

I'll add explicit Morph and Bulge cases to the switch. Each one builds a fresh model-side effect and copies the fields across: op, vn, lv and uv for morph, and bo, bc, br, vn and fv for bulge. The default branch stays as a plain break. These kinds take part in no body mapping, unlike the flex cases, so I don't need to touch ids. A straight copy is enough. Each case adds its copy when it reaches the effect, so the output keeps the input order. The description format still has no place for these effects. Naming them at save time probably belongs to the writer, and that still needs a look, but the model data itself should hold them.

The test should replace the bare morph with a morph and a bulge whose fields all have distinct values. It should then check that the description string ends with "kind0 kind1", meaning the two come after flex, flex2 and blend in order. After that it casts `out.effects.data[3]` and `data[4]` and compares every field, so that a copy that skips or mixes up a member fails. The existing checks on position, the blend offset and the used slider group stay as they are.